The Win32 package tests launch the shared built setup.exe directly. The stub setup program enforces a single running instance, and two runs of the same program file at once count as one installer. So when tests run in parallel, or overlap with another test that still has setup.exe open, a run can be turned away, and the expected exit codes (such as -1 or 0) fail at random. Each test should run setup independently of the others, so results stay deterministic.

Right now tests like SetupProgramReadsItsPackageThroughTheSourceSwitch and StageAndConditionalRunsEndWithTheirExitCodes build a command line from SetupExePath() and pass it to RunProcess, then check exit codes: -1 for a bare setup.exe and for a stage copy that ends at the data area, and 0 for /B1 or an absent slot like /B7. The single-instance check in setup.exe treats the program file itself as the identity, so any other test launching the same executable at the same moment collides with it. That is probably why these checks are flaky rather than plainly wrong. Within one test, RunProcess waits for each child to exit, so the sequential runs inside a test are not the issue. The collision comes from other tests.

I could serialize the tests or give them a lock, but that slows the suite and hides the real rule. It is simpler to give each test its own file. A small helper, PrivateSetupCopy, copies setup.exe into the test's TempFolder as stub-setup.exe and returns that path. Each test already owns a TempFolder, so the copy is cleaned up with it. CopyFileA is called with overwrite allowed. Its result is not checked, though. If the copy fails, the later exit-code expectations will fail instead, which is acceptable but worth keeping in mind. The other file is gaining a Running() check, probably for tests that keep a setup window open while another test starts its own copy. The remaining tests that launch setup.exe still need a look to see if they should switch to a private copy too.